Moving settings through a drive behaves differently depending on the engine and trusts the drive too much. On a client, an import replaces the master file whole with the drive's copy, including its stored queries, which are SQL the programs run, and any tables or columns the layout does not know. Export and import also follow symbolic links found on the drive. The import should take only the layout's tables, columns and values and keep the installation's own stored queries on either engine. Export should write new, owner-only files, and import should not read through links. Refusal messages should stay one readable line.

Today the server path and the file path of the import part ways. For a server, the drive's master is checked against the layout, every layout table is emptied and refilled in one transaction, and the layout's stored queries are recreated. For a client the master file is simply replaced. That is why the two tests about taking only the layout's tables, columns and values, and about keeping stored queries, skip with "a file's import replaces the file whole" unless they run on a server. On a client, then, whatever `_QueryDefs` the drive's file holds becomes the installation's, along with any extra tables or columns.

I am folding both engines into one routine, `ImportMaster`, that takes the installation's master whether it is a file path or a server URI. When a client's master does not exist yet, it creates the file with the master schema first and removes it again, with its `-wal` and `-shm`, if anything throws. I am not keeping a file-copy branch for the client and bolting checks onto it. The server path already has the right shape, which is check first, then rows only, then the layout's queries. A separate client branch would let the two drift apart again.

The tests have to lose their dependence on `psql`. I am adding a small `Rows` helper that opens `Master()` read-only through `OpenDatabaseAt` with `kMasterSchema` and prints each row with its fields joined by '/', using '-' for nulls. `master_rows` is built from that, so the same snapshot works on both engines. The stored-query check reads `QueryDefNames` and `GetQueryDef(name).sql()` the same way. In that test I also rewrite one stored query on the drive to a `VACUUM INTO` a plant path and delete `B_FLOW` from the drive's `M_TAG`. Then I assert that nothing is asked, that `Tags(Master())` drops to 1 so the rows really were taken, and that the queries are unchanged.

Links are the second concern. The export should replace a link standing where `Velmori.mdb` or `velmori.ini` goes, even one leading to the installation's own data database or its configuration. The target it led to must stay byte-for-byte the same, and the new file must be a plain file with mode 0600. On a server there is no data file, so the test creates one of the account's own to point at. The import should refuse a drive database that is a link. Through `RunTransfer` that shows as "展開するDBが存在しません", and through `RestoreSettingsFromDrive` as a message mentioning "symbolic link". When only the configuration is a link, the transfer reports it in one message and leaves the master's tags and `Config()` unchanged. Whether the file-writing side already replaces names rather than writing into them needs a look in the copy code. The database copy tests elsewhere probably move to a "replace the name, never its file" rule at the same time, and the export should rely on that.

One edge case: the refusal for an unknown column names the column. A 100000-byte name would make a message no one can read. I want the quoted name cut short and followed by its byte count, ending in `..." (100000 bytes)`, with the whole text under 1000 bytes, and with the master unchanged afterwards. Where that quoting is done still needs checking.

The tests pin down a few things. The same table, column and value refusals should hold on both engines, with the master rows and config compared before and after each case. Stored queries should survive a planted query on the drive. Export through links should leave the link targets intact. Import should refuse links for both the database and the configuration. And the long-name refusal should stay one bounded line.